The crash-handling test that checks a deleted library keeps its section fails in environments where the process cannot open the files behind its own mappings, and in those environments a deleted library leaves only its path. The test should be skipped there, with a clear reason, instead of failing.

The test GeloeschteBibliothekBehaeltIhrenAbschnitt resolves zlibVersion with dladdr and then loops over a non-deleted and a deleted case. It expects the library's section to still be reachable after deletion. That only works if the process can reopen the mapped file through its mapping; in sandboxes or under restricted permissions the open fails and all that remains is a path that no longer exists. In that case the test fails for a reason that has nothing to do with the code under test.

Before the loop I probe the real capability. I use Plattform::FindeAbbildung for the mapping that contains zlibVersion in the current process (pid 0), then call Plattform::OeffneAbgebildeteDatei on that mapping's start and end. If it returns a negative value, GTEST_SKIP is the right outcome and its message says why. Otherwise I close the descriptor right away. The probe asserts that the mapping is found, so a missing mapping still counts as a real failure. This needs the header plattform_abbildungen.h to be included.